Form fields that use one of the standard fonts can show the wrong characters. The field text is made of WinAnsi bytes, but the font written for it maps bytes with a different encoding. For bytes outside plain ASCII, a reader then draws glyphs that are not in the field's value. The font should map the text bytes the way the text was written.

Right now FieldFontObject adds a standard font with DocAddStandardFont(document, number, kStandardEncoding) and returns that font's dictionary. FontIndex in the appearance code does the same. The canvas writes field text as 8-bit WinAnsi bytes. StandardEncoding and WinAnsiEncoding agree on much of ASCII but split above it: accented letters, quotes and the euro sign fall on different or empty codes. So a value like "café" shows up wrong. I could transcode each string into StandardEncoding before drawing it. But StandardEncoding cannot represent many WinAnsi characters, so text would be lost. The simpler fix is to declare the font in WinAnsiEncoding, which describes the bytes we already write.

FontIndex has to change together with this function. Both probably use DocAddStandardFont's lookup to find an existing entry by number and encoding, so if the two disagree, the field ends up with two separate font entries. The out-of-range fallback to kHelvetica stays. The comments that say StandardEncoding need updating. A test should give a field a standard font and a value with a byte above 0x7F. It should check that the font dictionary declares WinAnsiEncoding and that FontIndex and FieldFontObject resolve to the same font.